When the acquisition mode is changed during a cycle, the reading step follows the new setting rather than the one the cycle was triggered with. It then expects sentences that were never sent, or skips ones that were. Each cycle should be read according to the mode it started in.

Today ReadSentences checks the live AcquisitionMode field, masking with 0x0A for the GPS sentence and 0xA0 for the sounder sentence. That field can change between the trigger and the read. The CycleReader, though, was built right after the trigger from a CycleShape, which probably comes from those same bits. The reading decision and the reader's own timing can therefore disagree. A stale GPS read would time out and show the disconnect label, and unread sounder bytes could spill into the next cycle. I would rather ask the reader for its shape, through a small Shape() accessor on CycleReader, than snapshot the mode a second time in the frame. That keeps a single source of truth for what the cycle carries.

Alongside this, drain's overall bound rises to twice CycleQuietMs. On a quiet line the quiet check should end the drain first, with the doubled bound only stopping a noisy line. A test should change AcquisitionMode after constructing the reader and confirm that the sentences read match the reader's shape. It should also confirm that a noisy line still ends the drain.